When a replace of the ini file fails because the folder has become read-only, the temporary copy written beside the file cannot be deleted. It stays in the folder for good, and every such failure adds another one. Once the folder accepts changes again, the next successful write should clean up these copies.

Separately, a writer that has read the content needs to know three things. It needs the newest changes that are not on disk yet, whether a given set of changes has reached disk, and whether any changes have been rolled back since it checked. Today it has no way to learn any of this.

Today `WriteOnce` takes a snapshot and the hook under the lock, drops the lock and calls `ReplaceFile`. That writes a temporary copy, fsyncs it and renames it over the target. If any step fails, the `fail` lambda calls `unlink` on the temp file, ignores the result and throws `IniWriteError`. When the folder itself refuses changes, that unlink fails too. The copy is then orphaned, and nothing remembers it. `LeftoverTemporaryFilesDoNotBlockWrites` shows that leftovers do not stop later writes, but nothing ever removes them.

Retrying the delete inside the failing path is pointless, because the folder that refused the rename will refuse the unlink as well. The first moment I know the folder accepts changes again is a replace that succeeds. So `ReplaceFile` gets an out parameter, set only when its own unlink fails with something other than `ENOENT`. The object keeps a `left_behind_` list. `WriteOnce` copies that list while it holds the lock. After `ReplaceFile` returns normally, and still outside the lock, it unlinks each entry. Entries that unlink or are already gone leave the list, and the rest stay. On relocking it appends this attempt's copy, if there is one, and stores the list back. A failed replace skips the cleanup and just carries the list forward. Storing the copied list back assumes only one `WriteOnce` is in flight at a time. `writing_` looks like it ensures that, but I still need to confirm no other path touches `left_behind_` in between.

The second need is about writers that read content and then act on it. `Written(ticket)` is true when `written_version_` has reached the ticket and it was not rolled back. `Latest()` returns `version_` when it is ahead of `written_version_`, and otherwise a zero ticket meaning nothing is pending. `RollBacks()` returns the size of `rolled_back_`, so a writer can see whether a rollback happened since it checked. `Written` takes `mutex_` and then calls `RolledBack`. I need to check that `RolledBack` does not lock `mutex_` itself, or this deadlocks. I also need to confirm that `RollBackToDisk` leaves `version_` and `written_version_` so that `Latest()` really gives zero after a refusal, as its comment claims. The header declares all three with comments, plus the new `ReplaceFile` signature.

The test for the leftover copy has to make the folder's mode actually bind. Root ignores directory permissions, so the test forks a child. If the child runs as root, it chowns the folder to uid 65534 and drops to that user. The hook chmods the folder to 0555 and returns false, so the replace is refused and its copy cannot go. The child checks that exactly one extra file exists, then restores 0755, clears the hook and writes again. After that write it expects no extra files. It reports each failing step through a distinct exit code, because gtest assertions in a forked child would not reach the parent. The parent then checks that the file reads "3". This needs `<sys/wait.h>`.

A second test pins down the queries. `Latest()` is zero at the start. After a batch is staged, `Latest()` equals the staged version and `Written` is false. After `WaitWritten`, `Written` is true and `Latest()` is back to zero. Then a refused replace must throw from `WaitWritten`, raise `RollBacks()` by one, mark the ticket as rolled back and not written, and leave `Latest()` at zero, not itself counted as rolled back.